The test for dependency reference descriptions promises to cover owner, function and property, but it never checks a property that belongs to a function. Only class and struct members are tested. A function parameter's description should read as owner, then function, then parameter, so that users can tell which function a reference comes from. A test should hold that format.

`DescriptionsNameOwnerFunctionAndProperty` currently builds a Blueprint class property, a native struct member (`S_Door`) and a short-named struct member (`C`). It describes each through `DependencyNode::ReferenceInfo(Engine, nullptr, wrapper).Description`. It also checks that a null property gives an empty description. None of these properties sits inside a function, so the middle "function" segment the name promises is never exercised. A regression there would go unnoticed.

I'll add a case to the same test rather than a new test, since this one already claims that coverage. I'll put an `Object` parameter `Aim` on a function `Fire` of a native class `Cannon`, built on `Build.Object()`, and expect "Cannon -> Fire -> Aim". Using a native class keeps the `_C` trimming of generated classes out of the picture. That way the expectation isolates the function segment, and it also shows that a plain owner name stays whole. I still need to confirm that `ReferenceInfo` already walks from a parameter through its function to the class. If it stops at the immediate owner, it needs fixing too.